The file manager header defines its own Level codes, and Level_Notify is 2 there but 4 in the window manager's result codes. Callers mixing the two get mismatched "failed, user told" results. There should be one shared set of Level values, so both managers report failures alike.

This header declares an enum Level in namespace fw with Level_Benign 0, Level_User 1, Level_Notify 2 and Level_Fatal 3. The request codes header already has int constants for the window manager. There, Level_Benign is 0, Level_Fatal is 3 and Level_Notify is 4, and it has no Level_User. So the same name means two values. Anyone comparing a file operation's result with the window manager's Level_Notify gets it wrong, and two declarations of the same names in one namespace probably collide once both headers are included.

I'll drop the local enum and include framework/request_codes.h. That file becomes the single source: it gains Level_User = 1, and Level_Notify stays 4. I'm not renumbering the window manager instead, because its codes already reach the event loop and registered components. The doc comment here must change to say Level_Notify is 4. Functions declared as returning Level now probably need to return int, and that still needs a look. A test should check that a failed operation returns 4 and equals the window manager's Level_Notify.